The "&Mineral", "Fundortsuche" and "Sammlungsauswertung" commands stay grayed because their search dialogs do not exist yet. They should open real dialogs. The determination criteria and results, and the locality highlights, should be kept for the whole run so the next opening and the locality descriptions can use them.

The application context groups its run-long state into MainWindows, ProgramSettings, LoadedData, DisplayResources, StartupState and ViewState. Apart from the search results in ViewState, none of these holds anything for the search dialogs. Once the mineral, locality and specimen searches get real dialogs, each needs a place to keep what it produced after it closes. The mineral search keeps the criteria of the last determination so they show again at the next opening, and it keeps the found minerals in name-list order. The locality search keeps the element and systematics numbers that the locality descriptions mark. I add a SearchResults struct with DeterminationCriteria, a SearchResultList and two OptionalNumberLists, and add a search member to AppContext. That means including the determination headers here.

I keep this apart from ViewState. ViewState is changed only by command handlers and view switches. These values are written by the dialog wrappers in WinDialogs, and only when a dialog returns 1. A cancelled dialog leaves the earlier results as they were. The minerals list stays empty until the first successful determination. The UI tests need to expect 1002, 1006 and 1007 to be enabled. "&Mineral" also stays enabled when the collection index is damaged, because it searches only the reference data.